The test helper that stands in for the desktop session bus and login manager does not match the project's formatting conventions. Its include block is out of order, with the epoll header sitting between fcntl and signal. Several long calls are wrapped differently from how the formatter would wrap them, and one lambda opens its brace on a separate line. The wanted outcome is that the formatter reports nothing for this file, so that formatting checks stay clean and later diffs contain only real changes. Behaviour must not change.

This file starts a dbus daemon through XServerSupport::spawn and registers login1 manager and session objects on sd-bus. It also emits ScreenSaver ActiveChanged signals from a lambda passed to send. All of this works. The problem is only layout. The system headers are meant to be sorted, and sys/epoll.h currently sits before signal.h and spawn.h, when alphabetically it belongs just before sys/eventfd.h. The argument list for the daemon and the sd_bus_add_object_vtable call for kSessionPath break their lines at different points from what the formatter produces at the column limit. The ScreenSaver lambda puts its opening brace on its own line, where the configured style wants it on the same line as the capture list.

The plan is to apply the formatter's output rather than fix each spot by hand. Hand edits risk picking a slightly different wrap, and then the check keeps failing. The argument order of the daemon flags stays the same, still ending with "--print-address=3" and "--address=unix:tmpdir=/tmp". Only the line break moves, so the child still prints its address on fd 3. Reordering the includes should be harmless, since these are independent system headers. The EPOLLIN use in sd_event_add_io still compiles either way.

No test needs to change, because nothing runs differently. The check that matters is that the formatter finds no differences in this file and that the existing tests using this helper still pass. Other files may get the same treatment, and that is worth a look separately.